Today the game probably cannot start at all on a system without libzip, even when every data file sits in plain Data01..03 folders and no archive is needed. Instead, a missing libzip, or a library file that lacks libzip's functions, should act like a broken archive. The files inside archives are reported missing, and the player sees one "fulgorama: " line for all archives together. That line names the library, gives the system loader's reason, and says what will be missing. Folders keep working without ever touching the library. The archive key must never appear in the message.

Archive reading already has a clear failure path, and the test for damaged archives pins it down. A read from an archive that cannot be used fails. Each loader then calls ReportUnreadableDataFile with the path. The archive code prints a single message naming the problem, and DataArchiveProblemReported returns true for any file in an affected archive, so loaders add nothing of their own. What does not fit is the library itself. If libzip is linked in directly, which is probably how the build works today, a system without it fails before any of that logic runs. The same holds for SDL2_mixer in the sound code.

My plan is to load libzip at run time, the first time an archive is actually opened, and look up each function it needs. If the library will not open, or a function such as zip_open is missing, I keep the loader's own error text. Then I treat every archive as broken, using the reporting path that damaged archives already use. I prefer this to a weak-symbol trick or a hard startup check. It reuses the one-message rule and keeps the player's wording consistent. It also lets folder-only installs run with nothing extra. For tests I need a way to point the loader at a different file name, and a way to reset it back. I call the reset in TearDown so a failed case cannot leak into later tests.

There are several edge cases. A library that exists but is the wrong one, and libm.so.6 is handy for this, must fail on the missing symbol rather than crash later. The reason should be the dynamic loader's words, for example "cannot open shared object file" or "undefined symbol: zip_open". Reading from a folder must not trigger the load, so it stays silent. The message comes once across Data01 and Data03 together, and once even when the same file is asked for twice. A failed load must not be remembered forever. After CloseArchives and restoring the real library, the same archives have to read again. So the loaded state and the failure belong to the set of open archives, or at least are cleared with it. The key must stay out of the text, as it already does for damaged archives.

Beyond the archive code, the sound side gets the same treatment for the mixer library. Its test has cases for a missing file, for libm.so.6 reporting "undefined symbol: Mix_OpenAudio", and for headless mode, which must never load the mixer. The build files probably need their link flags adjusted and a dl dependency added. That still needs a look.

The archive test should loop over both failure cases with a standard archive plus a Data03 archive and a folder file. It should read from the folder first and expect success and empty stderr. Then it reads several archive paths, calling ReportUnreadableDataFile on each failure as loaders do, and expects no reads to succeed. It checks for exactly one line starting with "fulgorama: " that contains the library name, the reason and "will be missing", with no key. Finally it restores the library and checks that Data03/music.wav reads back with the right bytes.